The new `dedizo-cli reader-password CARD` command is not yet covered by the checks that every program refuses a database that is not ours. It should be held to the same rule: given another program's SQLite file, it should stop with "不是本系统的数据库：" before touching any reader's password.

The data function keeps one table of command-line argument lists: the print variants, `init-db`, and others. A loop builds named rows from it, probably one per command for a shared failure case. Selected entries also get an explicit "other program's database" row, which pairs an SQLite file that is not ours with the expected "不是本系统的数据库：" message. `reader-password` now reads and writes reader accounts, but nothing checks that it refuses a foreign database the way `print` and the others do.

I will add `{"reader-password", "R001"}` to the shared table, so the loop covers it like every other command. I will also add a "reader-password / other program's database" row that refers to it by position. Its index is 5, so I need to confirm the new entry really lands at that position in the list. The rows point at the table by index, so reordering the list would quietly break them. The card R001 only needs to look like a real argument: the test should pin down that the database check fails first, before any card lookup or password prompt.